When an RTF file that has a header, a footer, footnotes, comments or document information (title, author, creation date) is opened and saved again, those parts should survive the save. LibreOffice should still see them in the file we write. The editor does not show these parts, but users expect a round trip not to lose them. There should be an interop check that proves this with a real sample file.

The LibreOffice interop tests today build documents themselves, write RTF, have LibreOffice convert the file to HTML, and look for strings in the result. Nothing yet takes a real file that has header, footer, footnote, annotation and info groups through our reader and writer. The reader now keeps those groups as raw bytes: document-level ones are written before the body, and anchored ones go back at the character where they sat. The KeptRtfParts unit tests check the bytes. I also want a check that another program actually reads what we write back.

So I'll add a test that reads the kept sample with documentFromRtf. It fetches the sample through TestFiles::readBytes and opens it with documentFromRtf, which need the TestFiles and RtfReader includes. The test writes rtfFromDocument into the temp directory, converts that to HTML, and looks for the title, the header and footer text, the footnote text, the annotation and the text around the anchors. A second footnote should show up as LibreOffice's "sdfootnote2sym" marker. LibreOffice wraps lines between words in its HTML, so I match short fragments like "start." and "here." rather than whole sentences.